The rotation benchmark carries its own main behind VANTIR_BENCH_ROTATION_MAIN. That main prints our rotation rate against pixman's bilinear transform at the same angle. The rotation cases are also part of the effects benchmark program, so there are two entry points and two summary styles for the same measurements. I want the rotation benchmarks to live only inside the effects program, with that program's single main running and reporting them. The rotation file should hold only benchmark definitions and no standalone driver.

The file defines BM_RotateLayer for both modes and the exact quarter turn, and BM_PixmanRotate at angles 30 and 90. Items are destination pixels, so the rates compare directly. Under VANTIR_BENCH_ROTATION_MAIN it also defines a Summary class, a ConsoleReporter subclass that records items_per_second per benchmark name. It then defines a main that prints each BM_RotateLayer rate in Mpix/s next to its ratio over the pixman run at angle 90 when the name contains "angle:90", and at angle 30 otherwise. A second entry point like this drifts from the effects program's main, and the header comment still advertises running the file alone.

I am deleting the guarded block entirely rather than keeping it as a library helper, because the effects program's main in bench/effects.cpp is where reporting belongs. With the block gone, cstdio, map and string have no users, so those includes go too. cmath, cstdint, random and vector stay for the benchmark bodies. I am updating the header comment to point at bench/effects.cpp as the owner of main. I still need to check whether that main reproduces the ours-against-pixman ratio. If it does not, the comparison is lost and should probably be ported there.

The build files probably define VANTIR_BENCH_ROTATION_MAIN or build this file as its own target. That target and define need removing, or the build will produce a binary with no main. There is no behaviour to test beyond the effects benchmark binary linking and listing BM_RotateLayer and BM_PixmanRotate once each.